When `open` is given `--hd` and the high-resolution copy can't be written, the command still writes its main output first and only then reports the failure. There are two such cases: the photo gives no high-resolution copy at the chosen working size, or the `--hd` name is one of the files of the project being saved. The user ends up with a project or image on disk from a run that exited as a failure, or with part of the project written. A failing `--hd` should be caught before anything is written, so nothing is left behind.

Today `runOpen` reads the photo, writes the output (through the `.lyr` path with `refuseIncompleteOverwrite`, or otherwise), and prints source and dest. Only after that does it act on `--hd`. If there is a copy, it calls `refuseProjectFile` on the `--hd` name and then `SaveStillImage`. If there is no copy, it returns `failure` with the "not written: the photo gives no high-resolution copy" message. Both refusals come after the output is already on disk. The project-file check can only work that late because it probably looks at the workspace's current project, which is the one just saved.

My plan is to settle `--hd` right after the read succeeds. I use the `--hd` value already taken earlier as `hdArg`. I work out once whether a non-empty `highRes(0)` exists, and reuse that answer when printing the high-resolution size later. If `--hd` is asked for and there is no copy, I return the same failure message, but now before any write. For the clash check I can't rely on the current project, because nothing has been saved yet. I need the list of files a save to `*out` would write. So a sibling of `projectFilesOf` is needed that takes the target path: `projectFilesFor`, which returns the companions plus the project file. `projectFilesOf` can then delegate to it. I compare each file with `sameFile`, so different spellings of the same path still match. A clash is a usage error naming both files. The check only applies when `*out` ends in ".lyr", since a plain image output has no companions. The later block then just saves the copy.

Tests should pin down three things. First, `--hd` on a photo with no high-resolution copy fails and leaves no output file. Second, `--hd` naming the project's edit image, or the `.lyr` itself, is a usage error and writes no project. Third, a valid `--hd` still prints the size and writes the copy.